Three of our benchmark programs each define their own console reporter subclass just to print a ratio between two benchmarks after the run. The copies have drifted apart. This one matches runs by name prefix and prints both wall and CPU ratios from Finalize. The other two key a map on function name, or on function name plus args, and print only the wall ratio. Every new ratio means copying and adjusting one of them. I want all of them to use one shared reporter, so that ratio lines are chosen and printed the same way everywhere.

In this file the local RatioReporter watches each iteration run in ReportRuns and stores its adjusted real and CPU time per iteration in one of four fixed slots. The slot is chosen by rfind prefix tests on benchmark_name(). Because "BM_ParseDocumentPlain" also begins with "BM_ParseDocument", the plain test has to come first and the host parse sits in an else branch. After ConsoleReporter::Finalize it prints four lines: pin check on and off, each divided by the plain DOM parse and by the host's parse. The goal text goes only on the pin-check-on line against the plain parse. Any line whose denominator times or numerator wall time are not positive is skipped.

The other two programs carry different copies. One keys a std::map on run_name.function_name. The other keys it on function_name plus "/" plus args. Both then do find and divide in main. Nothing is shared, so every new ratio costs another copy. I am moving all three onto one ZoreBench::RatioReporter in a shared RatioReporter.h. It records runs and exposes PrintRatio(label, numerator run, denominator run, optional goal), which main calls after RunSpecifiedBenchmarks returns.

The names I pass here point to prefix matching. "BM_ParseDocumentPlain/" and "BM_ParseDocument/" carry a trailing slash, so neither can match the other. That removes the ordering trick. I need to confirm the shared reporter really matches by prefix, and that the full names here (with a min_time suffix, probably) start with those strings. The other two programs pass bare names like "BM_ProjectRecords" and "FindPartitionPinShuffled/100000". Those only work if the lookup is a prefix or exact match against the form the shared class builds. I still need to check that both styles resolve.

Rather than keep a hand-written list of four calls, I loop over a small local Base struct, one entry per parse base. Each pass builds the "pin check on" and "pin check off" labels from the base's label. Only the on line gets the goal, which for the plain parse is " (goal: at most 0.25)" and for the host is empty. That keeps the old pairing of goal to line. The old code printed CPU ratios and skipped non-positive denominators. I still need to check whether PrintRatio prints CPU time too and skips missing or zero denominators. If not, a filtered run could print nonsense or divide by zero. Output now comes after RunSpecifiedBenchmarks instead of inside Finalize, so it should still land after the table. The new include goes in, and the now-unused cstdio and map includes leave the other two files.

To test, I run each program in full and compare the ratio lines with what the old code printed. Labels and goal suffixes should stay the same. I also run with a benchmark filter that leaves out one side of a ratio and confirm that line is quietly dropped. Then I check that the plain and host parse ratios come out different, which proves the slash-terminated prefixes pick separate runs.